A device found by search currently stores its model, name, password flags and remote-configuration permission as the exact text the table shows. Any code that needs to decide something, like "is remote configuration forbidden?" or "is this another product?", has to compare against those UI strings. The session also keeps several selection indexes and a separate "current device address" that must be kept in sync. The search-by-address step reports its result in its own way, separate from the other device operations. Records should hold plain facts and the table text should stay exactly as it is. The search result should be reported the same way as the other flows, so the command line and the UI can treat every failure alike.

Today a `CEquipment` record carries display text in fields that are really facts. `model` is "KVT-275R" or `uiText(8000)`/`uiText(4024)`. `name` can be `uiText(8001)`. `userPasswordSet` and `adminPasswordSet` are `uiText(8002)` or `uiText(8003)`. `remoteConfig` is `uiText(8004)`/`uiText(8005)` after a broadcast and 4012/4013 after an addressed query. The same fact is spelled differently depending on how the record was found, so any check on it has to know which table of strings applies. The session has a similar problem with `selectedIndex`, `selectedIndexForSave`, `selectedIndexForLoad` and `currentDeviceAddress`, which every search has to update together.

The cause is that parsing and presentation happen in one place. I want the codec to store the product code, two booleans for the password flags and a small `RemoteConfig` value, with `remoteForbidden()` for the check. The text then comes from separate functions (`modelText`, `nameText`, `passwordSetText`, `remoteConfigText`) in a new `core/config/DeviceTexts.h`. Keeping the strings and adding parallel fact fields would be the smaller edit, but then both could drift and callers would keep comparing text. So the facts replace the strings. Because the broadcast and addressed forms show different wording for the same permission, and "其它设备" versus "不支持设备" for a foreign product, the model, name and permission helpers take the whole record rather than a bare value. They probably need some marker in the record of which search produced it.

Search by address currently returns its own `AddressSearchOutcome` with Found, Failed and WrongCode. The CLI has its own `exitStatusFor` that turns message ids like 4014, 4017 or 5047 into exit codes. I'll have the search return the shared `Outcome` used by the other flows (`Done`, `SearchFailed`, `SearchWrongReply`) and move the flow code under `core/flows`. That way the CLI can map outcomes to exit statuses once instead of keeping a message-id switch. The password handler also changes shape: it takes a `ConfigKind` and returns an answer rather than a connection, and it records a missing password on the UI object instead of in a shared flag. Every caller of these headers needs a look.

On the session, I'll keep only `selectedIndex`. The tests should stop setting or checking the save and load indexes and `currentDeviceAddress`. Where the device address is needed afterwards, it probably comes from the selected record or the flow arguments, and I need to confirm that nothing else still reads the old field.

Some edge cases have to keep working. A failed addressed search still keeps the table but clears the selection, and it still waits about the 2 s receive limit: the test bounds the time between 1900 ms and 3000 ms. A wrong reply code keeps all three rows and clears the selection. A 4-byte reply is still accepted, with zero fields and "0.0.0.0" as the address. A foreign product found by address shows `uiText(4024)` as its model but stays selectable, unlike the broadcast "其它设备" row.

The tests should show that the table text has not changed by going through the helpers: models, the 8000/8001 placeholders, the 8002/8003 password words and the 8004/8005 permission words. Where it is natural, they should also check the raw facts: the product code, booleans matching "yes", and `remoteForbidden()` matching the permission bytes. The addressed search tests should assert the new `Outcome` values and a single reset selection.